The test fixture for these engine tests is called VolumesOnEngine, a name that only says where the tests run, not what they check. Every test in this group is about what holds a volume and keeps it from being deleted or offered as unused: a container binding its data folder, a profile service in another project, a remembered project that declares it external. The fixture should be named after that concern so test output and filters read clearly, and so it stands apart from other volume test groups.

Right now the fixture VolumesOnEngine derives from ActionsOnEngine and provides helpers such as upOwner, which brings up a project in its own folder with a "<name>_data" volume holding a file. The three tests using it, AContainerBindingTheDataFolderKeepsTheVolume, AProfileServiceOfAProjectWithAnUnsetVariableKeepsTheVolume and ReclaimDoesNotOfferAVolumeARememberedProjectNames, all ask one question: does something still hold the volume, so that the plan keeps it or reclaim leaves it out. The current name describes the environment, which every fixture in this suite probably shares, and says nothing about that question.

I'm renaming the fixture to VolumeHolders and updating each TEST_F that uses it. I'm not splitting the tests or moving helpers. The base class, the helpers and the test bodies stay the same, so behaviour doesn't change, only the name that shows up in gtest output and filters. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. What I still need to check is whether anything else selects these tests by the old name, such as a CI filter pattern or a list of slow or engine-only tests, and update it if so.

No new test is needed, because the existing three still pin down what matters: the volume survives deletion while a bind mount reads it in /x, the other project's `--profile backup up` still finds it, and reclaim names the remembered project and leaves the volume in place.